Several test sources no longer match the formatting the rest of the code base follows. This one, and probably others in the test suite, have statements running past the line length, comments trailing their code after three spaces instead of one, and chained calls squeezed onto one overlong line. Anyone running the formatter over these files gets a pile of unrelated whitespace changes, which clutters reviews and hides real edits. The tests should be brought to the standard layout, with no change at all to what they check or how they behave.

This file tests the library store. It round-trips downloaded and favorite records through their JSON form, looks up local paths by item and resolution, deletes files, and clears stale partial downloads at start. Functionally it is fine. The trouble is only its layout. A few statements run well past the line length the formatter enforces. One is the `QCOMPARE` that digs through `videoFiles`, `at(0)`, `toObject()` and `value("file_type")` in one expression. Others are the `FavoriteItem::make` declaration and the `localFilePath` comparison against `std::optional<QString>(record.filePath)`, while the `downloadedRecord` call for the video is only wrapped differently from how the tool wraps it. Inside the partial-download lambda, the trailing comments on `file.flush()` and on the `recent` leftover sit three spaces after their code.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. The fix is to run the formatter, not to re-wrap by eye. I want the result to be exactly what the tool produces, so the next run over the tree is a no-op. That matters more than any wrapping I might find prettier. Take the long member chain on the JSON value: the tool breaks it into one call per line, aligned under the first. I keep that rather than pulling the value into a local variable. A local would read a little better, but it changes the code and not just its layout, and it would drift from how other chained comparisons get formatted. For the declarations that are too long, the tool breaks before the `=` and indents the initializer. I accept that too, even though keeping the type and name together with a shorter right-hand side was an option.

The other test files need the same treatment, or the formatter check keeps failing. The localization tests have overlong `QTest::newRow` lines and an unaligned string-list initializer. The settings rows test has an include block out of order, where `BorderedButton.h`, `SymbolButton.h`, `SettingsPageRig.h` and `SettingsScreensKit.h` sit in the wrong place, and a long `SettingsManager` constructor call. The cache manager test has data rows that the tool splits before their second `<<`. That last layout is arguably uglier. Still, I won't add format-off markers just for it, because the point is a tree the tool leaves alone.

The edge cases are about comments and literals. Trailing comments must stay on their statements and keep their wording; only the spacing before `//` changes. String literals are never split, so non-ASCII text must survive byte for byte. That includes the Chinese and Arabic date strings and the `\u202F` and `\u200F` escapes in the localization data. Reordering includes is only harmless if no header relies on an earlier one. In the settings test this probably holds, but it should be confirmed by compiling.

I also have to make sure nothing semantic moves. The `[&] { QVERIFY(...); }()` wrappers stay, so failures still return only from the lambda. The `978307200` epoch offset, the dates, and the resolution names such as `large2x` and `original` stay unchanged.

No new test is called for. The check is that the build still succeeds, every test passes exactly as before, and a second formatter run over these files reports no changes.